When a put in the benchmark is slow, its single elapsed figure does not say whether the time went to reading the local file or to the transfer itself. I want an opt-in per-put timing of the file read, kept apart from the normal output, so slow puts can be diagnosed.

The header comment describes the modes ("many", "queue", "dir") and then says the tool prints the seconds from the first request to the last event and exits 0 only when every request succeeded. That one figure blends local file reading with network work, so a slow put cannot be pinned on either. I am adding an opt-in switch read from the environment, ORV_BENCH_PHASES. When it is set, each put reports on standard error how long reading its file took. Using stderr keeps stdout's single seconds value unchanged for scripts that parse it, and using an environment variable avoids changing the command-line arguments.

In the comment I move the output and exit-status sentences into their own paragraph after the "dir" text and document the variable there. The code change is probably in the put path: time the file read only when the variable is set, and write one line per file. A test should check that stdout and the exit status stay the same with the variable set, and that stderr gets one line per put.